When the host forces a route on a link, the packet it sends to the route address carries a leading command byte ahead of the route value. The receiving side expects only the value, so the forced route is misread. The packet should carry just the requested route value.

Right now aLink_ForceRoute looks up the link, builds a two-byte buffer of cmdFORCEROUTE followed by the caller's value, wraps it in a packet addressed to aLINK_ADDRESS_ROUTE, and puts it on the link's outFifo. The packet is already addressed to the route address, so the extra cmdFORCEROUTE byte looks redundant. It shifts the payload, and whatever reads that address probably takes the first byte as the route. The simplest fix is to build the packet with a length of 1 from the address of value and drop the local array. I keep the lookup, the trace, the aErrMemory check and the destroy-after-put handling as they are.

Passing the address of the parameter is fine as long as aPacket_CreateWithData copies its data, which I should confirm. I also need to check whether cmdFORCEROUTE is still used anywhere else, or whether it becomes dead. A test should catch the outgoing packet on the route address and check that its length is exactly 1 and that its single byte equals the value passed in.